The simulator's random faults cover silence, noise, bad CRCs and a pulled cable, but never the instrument's clock going backwards. A real recorder's clock can repeat a second or two, or be corrected by up to an hour. Long soak runs should include this fault so we can check that recording copes with time running backwards.

Today `RandomFaultInjector::Run` picks a fault by casting a uniform int from 0 to 3 to `RandomFault`. That hard-codes the count, and the counts array and the simulator's summary loop also repeat it. I add `ClockBack` to the enum and list every fault in an `AllRandomFaults` array. The draw then indexes that array over its full size, and the counts and the summary's last-entry check use it too. A fifth fault no longer needs a magic number changed in three places. `RandomFaultName` also needs a "clock-back" case.

The fault picks between two cases with equal chance. A small step of 1 to 2 s mimics a repeated second. A large step of 3 to 3600 s mimics a correction. It reports the step and calls `instrument_.SetClockBack`. Unlike the other faults it does not undo itself, so the header comment must say that every fault but the clock's ends on its own. I still need to check that `SetClockBack` adds to any earlier offset and does not replace it. A test should show that the draw reaches all five faults, that the counts come out right, and that a soak run with clock steps keeps every reading and each file in time order.